Every screenshot test works out its own output folder by taking OSTREL_BINARY_DIR, adding "/screenshots" and creating the folder. The FTP transfer screenshot test does this too. These copies can drift apart. All screenshot tests should get their folder from one shared place in the test support code, so the location and its creation are decided only once.

Right now TestFtp::screenshot builds its directory inline. It reads qEnvironmentVariable("OSTREL_BINARY_DIR"), appends "/screenshots", and calls QDir().mkpath before saving ftp-transfer.png. The same two lines appear in the print, report, designer, SMS, FSimple and main-form screenshot tests. Some of those run them in initTestCase and others inside the test slot. If the rule for where pictures go ever changes, for example a fallback when the variable is unset, every copy would need the same edit. I'm moving the rule into a testsupport::ScreenshotFolder() helper in a shared Screenshots.h. It returns the path after making sure the folder exists, and each caller only includes the header and takes the returned string.

Keeping mkpath inside the helper matters. Otherwise a caller could get a path to a folder that doesn't exist yet, and the save would fail. The FTP test keeps all its checks on the grabbed image and still asserts that shot.save succeeds, so that assertion also pins down the helper's behaviour. I still need to check whether the QDir include in this file is used anywhere else before I drop it. The test support target also has to expose the new header to every test executable that uses it.